Two things in the server's startup need fixing. First, its own messages are written to stderr by hand with a fixed "pemberwick-server:" prefix. That formatting differs from place to place, and the gateway and network layers are moving to one shared way of writing log lines. Startup, housekeeping, shutdown and fatal messages should use that same shared path so every line looks alike. Second, when the server runs behind a reverse proxy, the list of trusted proxies in the configuration is never passed to the network layer. As a result, it cannot work out the real client address from forwarded headers.

Today main prints its messages itself with std::fprintf to stderr and puts "pemberwick-server:" in front of each one. That covers each applied migration, a housekeeping failure, the listening address and port, "stopped", and the catch-all for any exception that ends the process. Other parts of the server now use a shared logLine from log/log_line.h, and the request line in the gateway goes through logRequest. To be consistent, I include that header and send each of these messages through pws::logLine with only the text. I expect logLine to add any prefix, but I need to check that in log_line.h. If it does not, the prefix that operators may grep for would disappear. The listening message becomes string concatenation with std::to_string(server.port()), which makes the cast to unsigned unnecessary. The fatal catch passes e.what() straight through.

The second part is about the network layer. The network server now works out a request's peer with clientAddress, using the socket peer, the x-forwarded-for header, and a set of trusted proxies taken from NetworkLimits. Nothing fills that set yet. So I copy config.trustedProxies into limits.trustedProxies before the NetworkServer is built, next to maxBodyBytes. I probably need to confirm that the config field exists and is parsed, and that its type fits the std::set<std::string> the server uses. If the list stays empty, the peer should simply remain the socket address, and that is the default to keep.

To test this, I would check that startup and shutdown lines still appear on stderr in the shared format. I would also send requests with an X-Forwarded-For header, once from a configured proxy and once from an address not on the list, and confirm that only the first one changes the peer.